When a save fails, the tool explains why the target cannot be written. Today that explanation comes from a separate set of checks: access tests, file flags, parent-directory status and free space. These only approximate what the save code actually refuses, so the message can disagree with the real reason for the failure. The explanation should come from the same reasoning the save itself uses, and it must not change anything on disk. Immutable or append-only files should still be named as such. Messages for missing or non-directory parents, uncreatable files and exhausted inodes should stay as specific as they are now.

Right now `why_not_writable` diagnoses the target entirely on its own. It stats the path through links and rejects directories and other non-regular kinds. On POSIX it calls `faccessat` with `AT_EACCESS` and checks the write bits. On Linux it opens the file read-only and reads `FS_IOC_GETFLAGS` to spot immutable or append-only files. It then resolves the parent with `weakly_canonical`, checks that the parent exists and is a directory, tests whether a new file could be created there, and consults `statvfs` for a read-only mount, zero free blocks or zero free inodes. None of this is what the save path does. It is a second model of the save's rules, and the two can drift apart, so a user may be told something other than the actual cause.

The save layer is where the refusal rules belong, so I want the question asked there. `fs::save::why_refused` returns a refusal record. It carries the errno the save would meet, the directory involved, and two markers: one for a file that cannot be created in that directory, and one for running out of inodes. I take that instead of keeping the local probing and patching its gaps, because any new rule in the save then shows up in the message without more work here. The `statvfs`, `ioctl` and `linux/fs.h` includes become unused and can go.

The mapping stays thin. An error of 0 means the save would not be refused, so the generic "the plug-in could not write the file" remains. Inode exhaustion and the no-creation case keep their current wording, with the directory converted from UTF-16 via `host::to_utf8`. `ENOTDIR` keeps the "no such directory (… is not a directory)" form. Everything else goes through `why_not_saved`, so both entry points share one vocabulary. That function has no `EPERM` case yet. Immutable or append-only files surface as `EPERM`, so I add a case for it. If the path exists, it says "is immutable or append-only"; otherwise it falls back to `reason_of`, since `EPERM` on a missing path means something else. I still need to confirm that the `EACCES` branch in `why_not_saved` says "is read-only" for a file without write bits. The old code returned that phrase directly, and I don't want to lose it.

I also need to check that `utf16_path` and `why_refused` behave the same on Windows. The old function had a separate, thinner branch there, and from now on every platform goes through the one call. The ordering in the new mapping matters: the marker flags must be checked before the generic errno fallthrough, or a no-creation `EACCES` would read as a read-only file.

The test should pin down the errno `why_refused` reports for each kind of target. A directory gives `EISDIR`, a FIFO gives `ENXIO`, a child of a missing directory gives `ENOENT`, and a child of a plain file gives `ENOTDIR`. A `0444` file gives `EACCES`, while both an existing writable file and a new name give 0. The test also needs a snapshot of the directory before and after, to show that asking changes nothing, not even by leaving temporaries behind.